When a caller sets an "x-amz-date" header on an S3 request, the service rejects it with a 403. That happens because we still put the Date header's value on the Date line of the text we sign. Requests that carry "x-amz-date" should be accepted, for both plain requests and PUT uploads.

Right now stringToSignForHeadersResource always fills the Date line with dateString(). The object request's PUT override builds its own text with the content type and does the same. The service reads the time from "x-amz-date" whenever that header is sent and signed, and then expects the Date line to be empty. So our signature and the service's signature differ. The fix belongs in one place that both builders call. I'll add a dateLineToSign(signedHeaders) that returns an empty string when the signed header lines contain "x-amz-date", and dateString() otherwise. Checking the same header text we sign keeps the two in agreement.

The headers string holds lowercased "name:value" lines joined by newlines. A match therefore has to sit at the start of the text or right after a newline, so that a key such as "x-amz-meta-x-amz-date:" does not count. The caller may set the header as "X-Amz-Date". Tests should pin the expected string to sign for a GET and a PUT using either spelling. The fake server has to mirror the rule, and a dated GET should succeed against it.